When the player's own folder cannot be had, failed saves are reported by whatever error the individual write happened to return. The result is "other", "denied" or something equally unhelpful. A file standing in the way only counts as "blocked" when the write error is unrecognised. A folder that could not be made, a path too long for the system, or no folder at all is never told apart. The player should learn why the folder cannot be had and where the trouble lies: the file in the way, or the folder that could not be made. That lets them fix it themselves.

Today NoteSaveWrite turns the write's last error into a reason through ReasonOf. It then adjusts in two narrow cases. A denied write whose target FindFileTrouble reports as a folder becomes "folder". An "other" failure becomes "blocked" when BlockedFolderPlace finds a file where the player's folder goes. If the file in the way produces any other error, the blocked diagnosis is lost. Nothing looks at the player's folder itself. The platform no longer falls back to the program's folder when the system gives no data folder, so an empty user folder is now a real state that needs its own name.

The cause is that the folder's state is read off the write's error, and that error is only a side effect of the folder's state. I'll reverse the order. The new FolderReason asks whether GetUserFolder names an existing directory. If it does, the write's own error stands and the existing "folder" refinement for denied writes still applies. If it does not, the folder decides the reason, whatever the write said. An empty folder is "nofolder". A file found by BlockedFolderPlace is "blocked" when it sits exactly at the game's folder or at its maker's folder, meaning the path up to the last '/'. It is "blocked_above" when it is higher on the way. Otherwise the folder simply was not made. That is "long" if the write failed with ERROR_FILENAME_EXCED_RANGE, which ReasonOf now also maps for ordinary writes, and "unmade" otherwise.

The reasons table is ordered by how well a player can act on them, and gWorst keeps the lowest index. So the new folder reasons go right after "blocked" and ahead of "full", "folder", "denied", "limit" and "other". The enum has to match the strings one for one. The maker's path is cut at '/' only. A path with no '/' at all probably yields an odd substring, but such a path would not match the file anyway. Computing FolderReason means extra attribute lookups on every failed write. That seems acceptable because writes only fail occasionally.

The notice also needs the place to show. A script-callable SaveFailurePlace maps a reason to it. For "blocked" and "blocked_above" it returns the file in the way. For "unmade" and "long" it returns the player's folder. Every other reason gets an empty string, "nofolder" included, since there is no path to name. The script side that builds the notice probably needs to use this, and that still needs a look.

The test should drive each case by pointing the data folders somewhere unusable: a file where the maker's folder goes, a file where the game's folder goes, a file further up, an unmakeable path under /proc, a path past MAX_PATH, and an empty folder. For each it should check that both a save and a plain write fail, check the reason and its place, and check that the files in the way still hold their contents afterwards.